When a process's code reserve runs low, it only makes an early claim if the shared archive still has free codes. Codes held in other processes' reserves or units, which may be given back, are ignored, so a unit can end up waiting. The process should also claim early when such codes exist, and only when a plan is in use.

At the end of a round, `Corriere::fine_giro` asks the store for the reserve that is still valid past `MARGINE_MS`. If that is at most half of `m_impostazioni.riserva` and `m_stato.liberi.value_or(0) > 0`, it starts `m_pausa` so it can claim again soon. The trouble is that it only counts free codes. Codes sitting in other processes' reserves (`riservati`) or in their units (`avviati`) can come back to the archive. While they are out, the early claim is skipped and the next unit waits longer than it needs to. The condition also does not check whether a plan exists at all.

I will read the counts from `m_stato.conti` and claim early when `liberi + riservati + avviati > 0`. I will also require `m_impostazioni.piano`. This matches the reasoning `Distributore::disponibilita` now uses to choose between Attesa and Esauriti. Edge case: when all three counts are zero, the plan is finished and no pause should start. A test should run several processes against one plan and check that no code is given twice, and that the total of given and spent codes comes out to the plan size.